The uninstall entry name is used as a registry path rather than as one key name. An empty name writes into the Uninstall key itself. A name containing a backslash reaches nested keys, or other keys from the root when it leads, and deleting can remove an entry that was named by its full path. Only a single key directly below Uninstall should ever be written or deleted. Writing with any other name should raise the usual "Failed to set data for 'DisplayName'" error, and deleting should do nothing.

`WriteUninstallEntry` opens `UninstallKey` and then calls `OpenKey(name, true)`. An empty name keeps the parent open, so `DisplayName` and `UninstallString` land in Uninstall itself. A backslash in the name turns it into a path: "Vendor\Tool" creates nested keys, and a leading one such as "\Software" resolves from `HKEY_LOCAL_MACHINE`. `DeleteUninstallEntry` already rejects the empty name but passes backslashes through. So a call with "\Software\Microsoft\Windows\CurrentVersion\Uninstall\Kept" reaches an entry the caller never named as an entry. Escaping or normalising the name isn't possible, because a single key name cannot hold a backslash. Rejecting such names is the honest answer.

I'll put one small predicate in an anonymous namespace: non-empty and no backslash. Both functions check it first, before any key is opened. Writing then raises the existing exception and message, and deleting returns silently. This also replaces the separate `name.empty()` test in delete. The header comments need to say this. The test should try "", "\Software", "..\Run" and "Vendor\Tool". For each it should expect the same error and an unchanged registry export after both calls. It should also check that deleting by the full path leaves "Kept" in place.